When a scenario step kills SpringBoard, the run today simply carries on or fails on the same device, even though nothing more can be played there. On the phone, launchd starts SpringBoard again and the user goes on. Scenario runs and replayed sequences should do the same. The next SpringBoard should boot from the killed one's continuation, and the trace should go on from where it stopped. The remaining steps should play from the one after the killing step, keeping pointer position and invariant state. Otherwise scenarios that exercise a SpringBoard crash cannot be tested end to end.

Right now `runScenario` builds one `ScenarioPlayer` and loops over every step on a single device. It answers a plain int, 0 or 1. Nothing checks whether a step killed SpringBoard, and nothing can be carried over to a new device. A `Run` keeps the pointer position, how much trace has been written, the event cursor and the invariant checker. All of that is lost when the player goes away. So a restart under a supervisor has to resume from a saved state, not start fresh. Replaying from step zero on the new SpringBoard would be wrong because the continuation already carries the earlier effects.

I'll let the player answer `springBoardKilled()` from the device state and give out its `state()` as JSON. The constructor takes an optional `resume` JSON, null by default, so existing callers stay fresh players. On resume with invariants, the checker is restored and checked at once for a proper restart. `runScenario` then takes a `RunProgress` (next step plus player state) by reference. It answers `std::optional<int>`, where nothing means SpringBoard was killed and `progress` says where to go on. JSON fits because the supervisor passes the handover as a string between lives. The run command and the fuzz sequence player both have to move to the supervised loop.

Edge cases: `fromJson` must reject a missing or non-unsigned `nextStep`. A violation right after restart has to be reported with its own "after SpringBoard restarted" message. `nextStep` must point past the step that killed, not at it. Tests should pin down the resume of pointer position and trace offset, the restart invariant firing, and a scenario that kills SpringBoard mid-way still finishing its later steps with status 0.